In the workflows list, deleting a workflow is too easy to do by accident. The minus control in edit mode and the Delete key remove the workflow at once, with no confirmation. In the context menu, "Delete" is the first entry, right where the pointer lands. Every deletion should ask first, using the same "Delete Workflow" alert the library already shows, and Backspace on a selected row should do the same. After a deletion, the highlight should return to the active workflow. Esc in the search field should clear the text first, then move focus to the list, and close the menu only on a third press at narrow widths.

Right now the list view connects `SeqListView::deleteRequested` to `deleteDisplayedWorkflow(row)`. That calls `context_.library.deleteWorkflow` directly, so the minus control in edit mode and the Delete key skip any confirmation. The existing test even asserts `alerts->open.empty()` after the click. The context menu already routes through `requestDeleteWorkflow`, which opens the "Delete Workflow" alert. So the confirmation flow exists; the keyboard and edit-mode paths just don't use it.

The smallest fix is to rename the helper to `requestDeleteDisplayedWorkflow` and have it call `requestDeleteWorkflow`. I'd rather not add a separate "are you sure" layer in the view. Going through the library's alert keeps one code path for every delete origin: same title, same Cancel and Delete buttons. The out-of-range guard stays in the helper. Rows 10 and -1 resolve to no sequence through `displayedSequence`, so they must open no alert; the test checks that exactly one alert is open after those calls.

In the context menu, I'll move Delete to the end, after Rename, Duplicate and Export to file, and put a separator before it so a slip of the pointer doesn't reach it. The menu test then sees five entries with an empty one at index 3, and that action must report `isSeparator()`. The keyboard-opened popup's first entry becomes "Rename".

There are two side issues. When a row is removed, the view moves the current index to the row after it. That leaves the highlight on the wrong workflow instead of the active one. Connecting `rowsRemoved` on the filter model to `highlight(list)`, as `modelReset` already is, should fix it. In the new test the active workflow is delta: after deleting Beta, the current row should be 2 and selected. Backspace on a row should also raise `deleteRequested`, but only when the current row is selected. With the selection cleared, nothing should open. I still need to check how `SeqListView` handles keys to wire Backspace in the same place as Delete.

For Esc, the window has a shortcut that closes the menu at narrow widths. Because shortcuts fire before the key press reaches the line edit, the search field never gets Esc. In the event filter I'll accept the `ShortcutOverride` for an unmodified Esc on either search field, so the key is delivered as a key press. The existing KeyPress handling then clears the text, or, when the field is already empty, moves focus to the list. Probably that branch needs a look to confirm it already does the focus move. Once focus is on the list, Esc is no longer overridden and the window shortcut closes the menu.

The tests should cover each stage. Clicking the minus control opens one alert titled "Delete Workflow". Cancel keeps all four names, and Delete removes Beta and saves the new order. The Delete key asks too, and out-of-range rows ask nothing. Backspace with no selection does nothing; with a selection it asks, and Cancel keeps three workflows. At width 600 with the menu shown, typing "gam" then pressing Esc three times should do, in order: clear the text with focus staying in the field and the menu still shown; move focus to the view with the menu still shown; close the menu.